When two copies of the program run from the same folder, each reads the ranking file when it starts and writes the whole list back when it quits. The copy that quits last writes the list it read at its own start, so any entry the other copy saved in the meantime is lost. Entries from every copy should survive: each in its proper place by distance, below existing equal distances, and with nothing past the 20th place. A copy that writes more than once must not add its entry twice, and what it wrote should become the list it holds.

Today `WriteRankingFile` takes a const `RankingState` and hands `RankingLines(ranking)`, places 1 to 20 as they sit in memory, to `RewriteTextLines`. Memory holds whatever `ReadRankingFile` loaded at startup plus anything `InsertRankingEntry` added since. The write is atomic, but it never looks at the file again. So two copies that overlap in time produce a lost update: the last writer's snapshot simply replaces the other's.

The fix is to make the write a merge. I keep a second array, `FileLines`, holding the places as the file had them at the last read or write. A line in `RecordLines` that is not in `FileLines` is then this run's own entry. Inside `WriteRankingFile` I take a `FileLock` on the path, read the file again into a fresh state, and work out which of this run's entries the file lacks. I insert each of those at the place the ranking rule gives it in the fresh list: below every equal distance, and nowhere if it does not beat the 20th place. Then I write the merged list and copy it back into both `RecordLines` and `FileLines`. That last step is why the parameter has to stop being const. One alternative would be to lock the file for a copy's whole lifetime, but that would block a second copy from ever saving. Another would be to merge the two full lists by distance, but that would disturb the file's own order, which the "moved down keeps its bytes" behaviour depends on. Adding only this run's lines leaves the file's lines untouched and in order.

The counting has to be exact, not set-like. A line held once but listed twice must go in once, and empty lines are free places rather than entries. Writing twice is the case that matters most: after a successful write, `FileLines` matches what was written, so a second write finds no new entries from this run. Subtracting the lines the merged file already holds covers the same ground from the other direction. If the file exists now but cannot be read, the write is refused rather than overwriting something unknown. Entries pushed out of a full list, and entries that no longer qualify, are dropped.

This has a knock-on effect in `AFailedWriteLeavesTheOldFile`. It made place 2 a 4000-byte run of 'x' to push the file past the size limit. Under merging, that line has no distance, so it probably never beats the empty 20th place and never reaches the file, and the test would stop exercising the failed write. I'll give it a real distance prefix, "850.00m by ", so it is placed and the oversized write still fails.

The tests should cover several things. Three copies read one file, each inserts an entry, and they write in the order a, b, c, a, b. Every entry must appear once, C's 450 must sit below A's equal 450, free places must stay empty through the 20th, and the copy's memory must equal what was written afterwards. A second round on a full list of 20 must show entries landing at the right places, the displaced tail gone, and an 815 entry that no longer fits left out.

Finally, I want a real concurrency test using `fork`, which needs `sys/wait.h` and `unistd.h`. Two children each run ten cycles of read, rank, sleep briefly, insert and write, with interleaved distances. The file must end up with exactly the 20 entries in descending order, alternating between the two processes, and both children must exit cleanly.